Running the command-line update on a named plugin should install it and leave the desktop program's stored choices alone. Today the command line probably goes through the same path as the desktop update. That path may record the one-time "install after download?" question as already answered, or follow an earlier "no" (InstallAfterDL=False) and stop after downloading. Someone who asks the command line to update should get an installation. Someone who later opens the desktop program should still be asked its question, and an answer already given there should stay unchanged.

The command-line update shares its engine with the desktop program, and both read and write the same Quillon.ini. In the desktop flow, the first update asks once whether downloads should be installed. The answer goes to InstallAfterDL under [Configuration], and OneTimeUpdateQuestion=True under [Additional] marks the question as asked. I suspect the command line either writes that marker itself or honours InstallAfterDL=False by only downloading. Either way, the command line takes over a decision that belongs to the desktop user. The command line has no one to put the question to, and asking for an update there already says "install".

So the command-line path should install without consulting InstallAfterDL or the one-time question. It should also never persist either setting. I prefer this to setting InstallAfterDL=True on the user's behalf or marking the question as answered, because both would silently change how the desktop program behaves next time. The install decision belongs in the command-line path, probably where it drives the engine's update pass. It should not go in shared code that the desktop flow also uses. I still need to check the engine for any spot that saves these keys as a side effect of installing.

Tests should pin down two things. On a fresh settings file, after an installed result, the ini must not contain OneTimeUpdateQuestion=True. With InstallAfterDL=False and the question already answered, updating sampack.wcx64 must still report exactly one request with result "installed", and the ini must not come to hold InstallAfterDL=True.